Right now, `mixerOpen` with a callback window can throw a `std::system_error` out through the Win32-style API when the change-watcher thread cannot start. The handle it just registered is also left behind. The call should fail cleanly with an error code, with no leaked handle.

Currently `mixerOpen` builds a `MixerObject` and registers it with `InsertHandle`. When there is a watch session, it then calls `StartWatcher`, which probably constructs a `Watcher`. That constructor throws `std::system_error` if `eventfd` fails, and `std::thread` can throw the same type. Nothing catches the exception, so it escapes a C-style entry point that callers only expect to return `MMRESULT`. The handle is already in the table, so it is orphaned as well.

I will wrap `StartWatcher` and catch `std::system_error`. In the handler I `CloseHandle` the freshly inserted handle and return `MMSYSERR_NOMEM`, so `*phmx` is never written. Starting the watcher before inserting the handle is not an option, because the watcher needs the handle value. The `Watcher` constructor must also close `stop_fd_` when thread creation throws, because the destructor won't run for a partially constructed object. A test should force eventfd or thread failure and check three things: `MMSYSERR_NOMEM` is returned, `*phmx` is untouched, and the handle is no longer valid.